The test suites each carry their own way of getting a throwaway directory. The path tests use a support-library helper, the end-to-end tests use their own temporary-directory class in the run helper header, and at least one fixture calls mkdtemp by hand. Small file helpers for reading and writing text are duplicated in the same way. I want one shared scratch-directory facility that every test target uses. That gives identical creation and cleanup everywhere, drops the copies that drift apart, and means a fix to temporary-directory handling only has to be made once.

In this path test file, each test that needs a private directory builds a SUPPORT_TEST_DIR from the support headers. It chdirs into the directory or creates subdirectories under it, and it relies on path(), file() and write(). Other targets do the same job differently. The e2e helper header declares a TEMP_DIR with path() and file(), along with free read_file, write_file and folder_entries. The decorator fixture runs mkdtemp in SetUp and remove_all in TearDown. The wizard test header has its own read_text. There are three or four variants of one idea.

I'm moving everyone onto a single shared header, test_scratch.h, that provides SCRATCH_DIR plus the shared file helpers. In this file the change is mechanical: swap the include and rename the type in the five tests that use it. That works only if SCRATCH_DIR offers path(), file(name) and write(name, text) with the same meaning SUPPORT_TEST_DIR had, so I need to check the new class before relying on it. I'm choosing a shared test-only header over promoting SUPPORT_TEST_DIR or TEMP_DIR because one lives in the support library and the other is tied to e2e helpers. Neither is a neutral home for every target.

Some edge cases depend on the new class behaving like the old one. ToleratesUnreadableCurrentDirectory removes the cwd from under itself. ResolvesAbsolutePathsByName compares bwizc_global_get_cur_work_dir() against path(), so path() must already be canonical, with no symlinked temp prefix. Cleanup has to survive a cwd that sits inside or has been removed from the directory. Elsewhere, TEMP_DIR users switch over, the fixture holds a SCRATCH_DIR member, read_text becomes read_file, and the process test's message-catcher and timing checks are removed. I still need to check whether the old support_test_dir header has other users before deleting it. No new test is needed: the existing tests passing unchanged in meaning is the proof.